Message texts from the catalogue can come back damaged when the cache limit is small. A lookup can load a new block and flush an older one, and that breaks any earlier text the caller still holds. A damaged negative limit in the file should also leave the texts intact. The picking prompts, snap prompts and error reports hold one text while fetching others, so users can see garbled prompts or error messages. Every text should read back whole whatever the cache limit is and in any lookup order. Memory for unpinned blocks should stay bounded by the limit.

Today getMessage returns a pointer straight into a cached block. When a lookup needs another block and the unpinned memory is over the cache limit, a block can be flushed, and that may be the block an earlier pointer points into. Several callers hold one catalogue text while asking for another. reportError keeps the caller's text while it fetches the heading and the error format. snapFunction passes the head and the tail to composePrompt together. The pick routines read their name or prompt again after their own notices have done lookups. With a limit of 0 or 1 the flush probably hits every time.

The alternative would be to pin blocks or raise the limit, but that gives up the memory bound. Copying at the caller keeps the cache honest. I'll add copyMessage. It writes a text into a caller buffer of a given size, truncates, always terminates, and handles a null text and a zero size. The pick callers (NOR, RAD, ILLE through a small pickNamedLine helper, and the snap head) take copies. reportError copies into a static 512-byte buffer with snprintf before any lookup. pickEndpointPair gets a comment that its name must be a copy. The loader may still need a look to make sure a negative limit acts like zero rather than breaking the size arithmetic.

The test rebuilds the English catalogue with limits of 0, 1, 64 and -5, with 1 or 3 messages per block and module 37 pinned. It reads every message forward and then backward and compares each text in full. After each lookup it sums the lengths of the loaded unpinned blocks. That sum must stay within max(limit, 0) plus the longest block, since one block may go over the limit while it is in use. No error may be recorded.